The extended format has only two strengths today: the normal one, and maximum compression through -m or the maximum-compression box. There is no way to ask for a quicker, lighter setting. Users who archive a lot of audio or large files want one, and they want it from both the command line and the options dialog. In the dialog the choice should only be available while the extended format is on. Fast and maximum should never both be chosen, since they pull in opposite directions. The choice should be saved and restored like the other options.

Right now the options dialog has a maximum-compression box and an extended-format box, but nothing for a faster setting. ReadOptionsDialog copies the other boxes into ProgramOptions, and FillOptionsDialog sets them back from it. The dialog tests check the exact number of buttons (18) and an exact tab order. A new box will break both of those, so both expectations have to change along with the feature. The job options also need a fastCompression field, documented so that maximumCompression wins when both are set. That way the coders have a clear rule even if a bad combination gets through.

On the command line I'll add -f and its long form --fast, for the create verb only. The rules about which options go together currently sit inline in CheckOperands, which already holds the -e versus given-key check. I'd rather move that check into a small CheckCombinations function alongside the new ones: --fast without -x, -m together with --fast, and -s together with --volumes. Each gets a message that names the problem. The usage text shows the option as nested under -x.

In the dialog I'll add a "Fast codin&g" box on the same row as the extended-format box. I'm not giving it its own row because the dialog has to fit a small screen. It goes last in kTabOrder, after IdExtendedFormat. Two behaviours need wiring. First, toggling the extended-format box enables or disables the fast box, and FillOptionsDialog disables it when the stored options have the extended format off. Second, fast and maximum clear each other. A shared ExcludeEachOther helper connects each box's toggled signal so that checking one unchecks the other. I'm choosing clearing over greying out so the user can still switch directly between the two. The lambdas only act when a box turns on, so unchecking one never changes the other and there is no feedback loop.

There is one edge case to handle. If the user checks fast and then turns the extended format off, the fast box becomes greyed but stays checked. ReadOptionsDialog therefore stores fastCompression as extendedFormat && Checked(IdFastCompression), so a stale check is never saved. I keep the check mark itself, so it comes back if the user turns the extended format on again. Defaults probably needs a look too, to make sure it re-runs the enabling logic.

The new test should start with the extended format off. It should check that the fast box is disabled, click the extended-format box and see the fast box become enabled, and then confirm that checking either fast or maximum clears the other. After OK, it should check that theOptions has fast on and maximum off. It should then reset theOptions, call LoadSettings, and see fast and extended both restored. Finally it should turn the extended format off, press OK again, and confirm that fastCompression comes back false. The command-line tests should cover -xf, --fast given after the operands, and each combination error.